Backups can now be written packed (compressed) as well as plain SQLite files. The crash tests still judge each `*.bak` file in the backup folder as a raw database. A packed backup that is perfectly sound would therefore be reported as damaged. The crash tests must accept any whole backup, packed or plain, after a kill during backup or restore.

The crash test file checks, in both backupsSurviveKills and restoreSurvivesKills, every `*.bak` in backupDir() with DataFile::CheckCopy. That routine only understands a plain SQLite file. Backups are now packed by default, with level 0 still meaning plain. So a packed backup would fail the check even when it is complete, and a real truncation would no longer be told apart from a valid packed file.

BackupCopy::CheckFile already handles both cases. A plain file goes straight to DataFile::CheckCopy. A packed one is first unpacked to a temporary name beside it, then checked, then the temporary is cleaned up. IsSystemDatabase uses it for the same reason. I could instead decompress inside the test myself, but that would duplicate logic and could drift from what the product uses. So I include BackupCopy.h and call CheckFile in both loops.

The `*.bak` filter still finds every named backup. Any leftover part files from the check carry a different suffix, so they should not match, though that is worth a look. The test keeps pinning the same rule: anything that carries a backup's name is a whole database.